Refinement keeps re-measuring the same geometry. After an edge flip it measures the minimum angle of the two new triangles to decide on the flip, then measures them again when it stores them. The encroachment checks take two square roots per test, and the refine step recomputes area and angle that are already stored. I want these repeated measurements avoided. Every stored and compared value must still be identical, to the bit, to a fresh measurement, because refinement decisions depend on exact ties. The mesh must also come out the same as before.

Today FlipEdge calls MinAngle(q1, q2, pa) and MinAngle(q1, q2, pb) to judge the flip. ReshapeTriangle then calls MinAngle(e1, e2) again for each reshaped triangle, taking the corners in whatever order the stored edges give. Encroaches and IsEncroached compare two Length values, and each one is a square root. RefineTriangle calls TriangleArea and MinAngle on every visit, even when the indexed measures already hold those values. WorstTriangle measures the angle again as well. All of this is duplicated work in the hottest loop of refinement.

Passing the flip's angle straight into the store is only correct if the value does not depend on corner order. The flip measures c1, c2, a, while the store probably walks the corners in a different order. I believe MinAngle is symmetric in the normal case: a corner's cosine treats its two sides alike, and the max and min of three values don't depend on the order they arrive in. It breaks where some cosine is NaN, for example when squared sides overflow and a cosine becomes infinity over infinity. There MinAngle falls back to MinOfVertexAngles, and the order of the comparisons picks the result. So I'll return the angle together with a flag saying whether every order gives it. FlipEdge hands over the angle only when the flag is set, and otherwise lets ReshapeTriangle measure it as before. ReshapeTriangle gains an overload that takes the angle, and in debug builds it asserts with memcmp that the angle equals a fresh measurement. I prefer this to always re-measuring, which wastes the work, and to always trusting the value, which would be wrong in exactly the overflow case.

For the length comparisons, the obvious shortcut is to compare squared distances. That is wrong: two different squares can round to the same square root, where Length(p, q) < Length(a, b) is false but near < far is true. The sound half is the other direction. The square root rounds monotonically, so if far is positive and near >= far, the answer is false with no root taken. Every other case falls back to the two Length calls. That covers squares that are smaller, zero or negative, and NaN, since far > 0 is false for NaN. This keeps Length's rule that a non-positive square counts as length 0.

RefineTriangle should use MeasuredMinAngle and a new MeasuredArea, which return the stored values unless the triangle is stale or the index is off. MeasuredArea asserts against TriangleArea in debug builds, the same way MeasuredMinAngle does. I'll also put the `!force` check first so that a forced refine skips the measuring.

The tests need to pin both properties down. For the angle, I'll take 100000 random triangles across scales from 1e-4 to 1e4, half of them nearly equilateral so the angles are tied within a hair. For each one, the returned radians must equal MinAngle, and when the flag is set, all six corner orders must give the same bits. I'll add fixed cases: collinear points, coincident points, an exact equilateral triangle, and a NaN coordinate, where no corner has a cosine and the result is 0 in every order. I'll also assert that the flag is false at sides of 1e200 and true for a plain right triangle.

For the length comparison, I'll run 200000 random pairs where the far side is built from the near side and often nudged by nextafter, so the squares differ while the roots often tie. I'll check each pair in both argument orders against `Length < Length`. I'll also require that more than 1000 exact ties actually occurred, so the case the shortcut could get wrong is really exercised. Zero-length sides and NaN sides on either end get explicit checks.